The TCP stream framer finds a SIP message's end and Content-Length differently from how the endpoint parses the same bytes. It misses LF-only line ends, bare-CR line breaks and folded headers, and it quietly accepts conflicting lengths. Framing and parsing must agree.

Right now `sip_stream_message_length` treats the headers as ending only at a literal CRLFCRLF. It splits lines on LF and reads the run of digits that directly follows a `Content-Length` or `l` colon and any spaces or tabs. So a message with only LF line ends is never framed. A bare CR inside a line hides the next header, so its length counts as absent. A folded value fails as "no digits". When two lengths disagree, the last one wins. Each of these can leave the framer cutting at a different place than the endpoint's parser.

Patching the scanner would just grow a second parser that drifts again. I'd rather read the section with the endpoint's own header reader, capped at `kMaxHeaderBytes`. Then I take every Content-Length field and reject empty, non-digit, overlong or differing values. A trailing CR that may still get its LF must wait for more bytes.

The tests should pin down LF ends, bare CR, folding, the pending CR and conflicting lengths.